The CLI prints its version only for `--version` or `versione`. Users expect the common short form `-v` to work too, as it does in many command-line tools. Today it fails as an unknown command. The usage text should also mention the short form.

In `main`, the dispatch compares `comando` against the subcommands, then against `--version` and `versione`. Those two print `quintaria-cli` followed by `QUINTARIA_VERSIONE` and return 0. Any other spelling falls through to whatever `main` does for unrecognized commands, so `-v` gets no version output. The cleanest fix is to add `-v` as a third alias in that same condition, so all three spellings share one print path and cannot drift apart. A separate branch would duplicate the output. I also add `| -v` to the `--version` line in `kUso`, so the help matches the behaviour. `versione` is not listed there today, and I leave it that way.

One thing to check is that no subcommand already uses `-v` for "verbose" or something similar, or reads it as an option. The comparison is against `comando` only, so `-v` placed after a subcommand is unaffected. A test should run the binary with `-v` and check that it exits with 0 and prints the same line as `--version`.